When several event listeners are registered under the same name, only the first one hears a native event; the others are silently skipped. Every listener registered for a name should receive each event, in the order they were registered, while still coping with a listener that destroys the component.

Right now dispatchEvent walks listeners, finds the first entry whose name matches and whose callback is non-null, copies that callback, calls it and returns. The early return was there so that a listener destroying the component does not leave us iterating a freed vector. But it also means any second listener under the same name never runs. The fix is to first collect every matching callback into a local vector, which keeps the callbacks alive independent of the member list, and then call them in order. To stop when the component dies mid-dispatch, I give the object a shared_ptr<bool> lifeToken and hold a weak_ptr to it. After each call I check whether it has expired and return if so, since touching members after that would be wrong.

A test should register two listeners under one name. It should check that both receive the payload exactly once and that the second entry immediately follows the first in received order. Existing self-removing-listener behaviour should still hold.